Several lines in the command-line parsing and series command code run past the project's column limit, so running the code formatter over the file produces changes, and any format check on the tree fails. The affected spots are the option registration call in `parse`, the `--from`/`--to` ordering error, and the messages and stats call in `runSeriesCommand`. I want the file laid out exactly as the formatter would leave it, so formatting checks pass and later edits carry no layout noise. Behaviour, messages and exit paths must stay exactly the same.

The file builds a QCommandLineParser in `parse`, checks that `--from` is not after `--to`, and then in `runSeriesCommand` either writes a stats CSV through `statsCsv` or renders a plot. Along the way it reports problems through `usageError` or `dialogs.message`. The logic is fine. The problem is layout. Several statements are not laid out the way the formatter would leave them. The assignment of the `--from (%1) depois de --to (%2).` error, the `usageError` call about `.png, .svg ou .pdf`, and the error dialog for charts that could not be drawn all overrun the column limit. Other calls are wrapped in a way the formatter would not choose: the `addOptions` list, the `statsCsv` call and the two warning dialogs.

I am not going to hand-tune each break. I will apply the formatter's own output. That means breaking after the `=` for the long error assignment. It means putting the `QStringLiteral` argument of `usageError` on its own line. It means packing the `statsCsv` arguments after an opening break. For the `Warning` dialogs, the kind goes on one line and the whole message chain goes on the next. The `addOptions` initializer list also moves onto one continuation line, even though the old form fit; the formatter prefers that shape. Matching the tool exactly is what keeps the check quiet. A looser rewrap would only trade one diff for another.

The main edge case is that nothing may change meaning. Every string literal must keep its exact text and accents. That includes "Posto %1 sem vazões no arquivo \"%2\"." and "Período de %1 a %2 sem anos.". The `.arg` chains must keep their order, so `%1` still gets the posto or `period.from`, and `%2` gets the input or `period.to`. The ternaries passing `data->mlt` and `data->names` as pointers or `nullptr` must stay intact. So must the trailing `decimalSeparatorBytes(QLocale::system())` argument. The early `return std::nullopt` paths stay where they are.

Other files are being touched in the same pass with the same kind of rewrapping. These include `saveOutput`, `setReadOut` in the chart view header and the `setGeometry` and PDF `scene.render` calls in `renderCharts`. That work sits alongside the series page layout changes: the scroll area, new column headers, chart margins and a larger window size. Those carry real behaviour, but this file needs nothing from them. I should still run the formatter over the whole tree, so no other file is left that would fail the check.

For verification, the existing tests for `parse` and the series command should pass unchanged. The points to pin down are the `--from` after `--to` error text and the usage error for a bad output extension. Others are the warning texts for a posto without data and an empty period, and the CSV bytes from `statsCsv`. Beyond that, running the formatter in check mode over this file should report no differences.